Every block an upload serves passes through the SHA-256 that the recording session host keeps for the upload history. Today that hash comes from Qt's portable implementation, which is slow enough to matter when every byte of an upload is hashed. The wanted outcome is a faster hash that uses the processor's SHA instructions where the machine has them. The history rows must hold the same lower-case hex digest as before.

RecordingSessionHost holds a QCryptographicHash set to Sha256. It resets the hash in UploadStarted and again in RequestAccepted, because a recorder that asks again is served from the start. In BlockServed it feeds each block through addData, wrapping the span in a QByteArrayView with a qsizetype cast. In EndRow it writes result().toHex().toStdString() into the history row when something was served, or when an empty image completed. The cost is the portable SHA-256 running on every block. libcrypto's EVP digest uses SHA extensions where present and should be several times faster. I'll wrap it in a small fk::history::Sha256 with Reset, Add taking a span of bytes, and Hex returning lower-case hex. The EVP context is held behind a forward-declared evp_md_ctx_st with a custom deleter, so the header stays free of OpenSSL.

Hex is const and must leave the running hash intact, so more can be added after it. That probably means finalizing a copy of the context. Reset must start over exactly as a fresh object would. The class is non-copyable. The member declaration and the include in the header change with it, and the build needs to link libcrypto. A test should check that Hex matches known SHA-256 vectors, including the empty input. It should also check that a digest built from pieces equals the digest of the whole, that Reset forgets earlier data, and that Hex does not disturb later Adds.